Local variables in T-SQL batches are being supported (DECLARE, SET @v, SELECT @v = ...). Today the type checker treats every variable except @@IDENTITY as unknown. So @@ROWCOUNT and declared variables like @x int carry no type, and comparisons, arithmetic and conversions on them cannot be typed correctly. Variables should take their real types.

Right now Typer::ComputeType handles ExprKind::kVariable in one line. @@IDENTITY becomes Decimal(38, 0) and everything else becomes SqlType::Unknown(). Now a local variable's Expr carries its batch index and its declared type, and the generator converts assigned values to that declared type. So the typer also has to report it. I'll keep the @@IDENTITY case and add @@ROWCOUNT as SqlType::Int(). For local variables I'll resolve expr.type through ResolveType with the second argument false, rather than ColumnType, which the generator uses for assignment targets.

Edge cases: a variable whose type is empty, and a type that doesn't resolve (ResolveType returns an empty optional). Both should fall back to Unknown instead of throwing here. Tests should pin @@ROWCOUNT as int, a declared @x varchar(10) typing as varchar(10), and an undeclared or untyped variable staying Unknown.